Each wizard page and property page builds its context-help table on the spot inside its help-table accessor, as an anonymous use of the control-help template. Nothing outside that call can see the table, so the full set of help mappings cannot be listed or checked without building every dialog page and asking it. We want every page's help table in the tupping and lambing wizards, and in the other dialogs that share the pattern, declared once where the program as a whole can reach it. The control-to-topic mappings and what each page returns must stay the same.

Today each GetHelpTable override in this file, CTuppingWizard1 to 4 and CLambingWizard0 to 6, returns CvlControlHelp<...>::table with the control IDs written inline in the return statement. The template's static table is only instantiated because that expression uses it. Nothing names the instantiation, and nothing outside the function knows it exists. That is fine for answering help requests one page at a time. It does not work for anything that needs to see all tables at once, such as checking that every listed ID maps to a help topic or that no two pages disagree.

The approach I'm taking is to give each table a named alias at namespace scope next to its page, for example TuppingWizard1Help or LambingWizard5Help, and to pass that alias's table to a registration macro, CVL_HELP_TABLE. The macro probably ties the table into a program-wide list through a static initialiser, though I still need to check exactly what it expands to and whether it can be used more than once per file. GetHelpTable then just returns the alias's table. The alias matters because a template-id with commas cannot go straight into a macro argument: the preprocessor would split it at each comma. An alias declaration avoids that and keeps the long ID lists readable.

I could instead keep the inline template expression and have GetHelpTable register the table lazily on first call. That brings back the original problem, because only pages that have been shown would be known. I could also build one central table of every page's IDs, but that pulls the IDs away from the page that owns the controls and makes it easy for the two to drift. Declaring each table beside its page keeps the ownership local while still making it visible at file scope.

Some edge cases. The ID lists must be carried over exactly and in the same order. LambingWizard4Help and LambingWizard5Help have nine and ten IDs, and a dropped entry would quietly lose help for a control. Several lambing pages share IDs such as IDC_LAMB_EWE and IDC_LAMB_RAN_WITH. CLambingWizard1 and CLambingWizard3 both use IDC_LAMB_RAN_WITH. Whatever the registry does with duplicates across tables has to tolerate this, since shared controls across pages are intended. If two pages ever used an identical ID list, both aliases would name the same template specialisation and so the same static table, and registering it twice might be an issue. None of the lists in this file are identical, but that should be checked across the project. CLambingWizard6 has a single-entry table, which the macro must handle as well.

The same pattern appears in the other dialogs: the image path page, EID reader options, flock view and report font pages, the new-file wizard, the general, summary and statistics pages, page setup, and the general, XML and farm options pages. They all need the same treatment so the registry is complete. Each alias name has to be unique within its file, since they all sit at namespace scope. The comment in CGnrlOpts about the decimals spin sharing its edit's topic should stay with the function.

A test should confirm that each page's GetHelpTable still returns a table with the same IDs as before. It should also confirm that every page's table in these files shows up in the program-wide collection without any dialog being constructed. A further check that every registered ID resolves to a help topic would catch gaps this change is meant to make visible.